Lumetra holds paths and texts in the system's single-byte code page. So a folder or file named in another script, like "Złoty.guide" on a Western system, is misspelled or cannot be reached. Language files can only be in the system code page. The program should handle paths and names in any script. Language files should be readable as UTF-8 or in a code page they declare. Existing settings files must still read correctly.

Today the platform interface says texts live in the system's single-byte code page. It offers ToCodePage and FromCodePage for the conversion. On Windows it works through the ANSI calls, and an `unspelt_` map remembers the true path of any listed name the code page cannot spell. That map is a workaround: the name the program holds is still the '?' form. I want paths and names to be UTF-8 inside, converted to UTF-16 only at the OS call. That removes the map and the lossy spelling. Instead of patching FromCodePage, I make IPlatformFiles derive from ICodePages. That interface probably supplies SystemCodePage, per-code-page lead bytes and DecodeCodePage, which the language reader needs to honour a LangCodePage entry and double-byte code pages. ToCodePage stays, because the settings file still writes 8-bit text in the system code page.

Reading values from the settings file needs one UTF-8 view. So I add ReadSettingsText: a UTF-16 LE file returns its text unchanged, and any 8-bit file is decoded from the system code page. Callers that parsed ReadSettingsFile's bytes directly probably need a look. On the write side, Lang, LookFile and SaveFolder go through the file's encoder, and CopyShared uses an empty encoder so values pass through as they stand. Tests should pin down that an 8-bit file with non-ASCII values reads back as UTF-8, and that a UTF-16 file is returned unchanged.